On the printed invoice, the payment lines for cash ("В брой") and bank transfer ("По сметка") show the amount only as text produced by the words helper. The reader should see the figure first as a formatted number with "лв.", followed by the amount written out in words. This matches the usual Bulgarian invoice layout and makes the sum easy to check at a glance. The "Количество" column in the items table is also too narrow for larger quantities and should be wider, with the line-item total width kept the same.

Right now invoiceHtml builds each payment paragraph by passing the cash or bank amount through amountWithWords(...).trimmed() and escaping the result. So the printed text depends entirely on that helper. It shows only the words form, or whatever mix the helper produces, and not a consistently formatted number. I want each line to read as the numeric value from store::formatMoney, then "лв.", then the words. For the words part I am switching to amountInWordsRounded, so the spelled-out value probably matches the rounded figure printed beside it and does not drift on fractional stotinki. I still need to check that amountInWordsRounded produces only the words, with no currency prefix, so the words don't repeat what is already printed. The words still go through esc. The formatted number is digits and separators, so I'm not escaping it. The bank paragraph that follows, with bank name, code and account, and the optional DDS account, stays as it is.

For the table header, I take 4% from the name column (45% to 41%) and give it to Количество (10% to 14%). The columns still add up to 100%, and the price and value columns stay at 16% each. A test should render an invoice with cash only, bank only, and both. It should check that each line shows the formatted amount, "лв.", and the rounded words, for example an amount with non-zero stotinki.